The test for the dialog's main tab pins down too little about the lead logo and the provider link. The check on the logo's margin compares against the palette's own button colour, so it cannot tell a painted margin from a default one. Nothing checks that the picture is drawn at all. Only a drag across the logo is shown to leave the link's hover state alone. Nothing shows that clicking the link, or pressing Space, Enter or Return on it, opens the provider page, or that other keys do not. These behaviours should be covered without the test launching a real browser.

Today the fixture installs a plain `QtDialogFrontend`. Whatever that frontend does when asked to open a link, a test that activates `lblProviderURL` would reach it for real, probably starting a browser. That is why the test stops at hovering and never clicks. To observe activation I need a seam. The frontend already routes link opening through `OpenLink(const std::string&)`, so I subclass it in the test and override that method to append the target to a vector. The fixture then holds the subclass, and `InstalledFrontend` still receives it as the frontend. `OpenLink` has to be virtual for the override to compile and be reached, and I still need to confirm that. The alternative, hooking a Qt signal on the label or stubbing desktop services, would test less of the real path and would depend on how the label is wired internally.

The margin check is weak in its current form. It grabs `LeadLogo` and compares pixel (0,0) to `logo->palette().color(QPalette::Button)`. If the widget simply left its background untouched, or filled it with some default, that could still match. I set the logo's palette Button colour to magenta before grabbing, and expect magenta at (0,0). That proves the margin really is painted from the palette. The existing check that (51,41) equals the corner stays. I add a pixel at (25,20) that must differ from the corner, so an empty or blank logo no longer passes. That assumes the sample's picture is not magenta at that spot, which is a safe bet for a chosen colour like magenta.

For the hover state, one drag across the logo is not enough. A press-move-release on any other part of the lead area could also disturb the link's underline. I loop over `LeadLogo`, `SSFrame1` and `LblPlugInCopyRight`. I press at (1,1), move to (1,0) and release there, asserting that the underline survives after each one and naming the widget in the failure message. Small coordinates keep the press inside even a narrow label.

Activation then gets pinned down exactly. One mouse click plus Space, Enter and Return should each open the link once. A stray key such as A must not. So the recorded list must equal four copies of the provider URL, in the full form the sample's invoice plug-in carries. Comparing the whole vector catches both missing and extra opens, including a click that fires twice on press and release. The trailing checks still run afterwards: moving the pointer elsewhere on `TabPlugInMain` clears the underline, and hovering again restores it. So none of the clicks should leave the link stuck in a hovered state.

The production dialog may need changes for these checks to hold. The likely places are keyboard activation on the link label and leaving the hover state alone during drags over the frame and copyright label. I should run the test against the current code to see which of these checks fail, rather than assume.